The C++ sources do not share one layout. Some function bodies open their brace on the signature line, others on a line of its own. Trivial one-line functions are sometimes spread over three lines, and switch statements put a one-statement case body on its own line while other files keep it beside the label. That makes diffs noisy and reviews harder. Bring this spreadsheet writer, and the sibling sources touched along with it, into the project's single formatting style. Code behaviour must not change at all: same bytes written, same messages, same control flow.

Right now this writer file uses the attached-brace style throughout. Every free helper in the anonymous namespace, such as appendU8, appendU16, appendDouble, appendText, alignmentByte, formatNumber and dayNumber, opens its body on the signature line. So does every TFelvanToXLS member, from GetDefaultExtension and BeginFile through writeRecord and fontIndex. The switches in alignmentByte, formatNumber and cellValue put each single return or assignment on the line after its case label. Trivial functions like appendU8 and GetDefaultExtension take three lines for one statement. Other sources in the project already lean the other way, with function braces on their own line, so the codebase is inconsistent.

The cause is simply that files were written or last formatted under different rules. The fix is to apply one consistent style everywhere. Function definitions get their opening brace on a new line. A function whose whole body is one short statement collapses onto a single line when it fits within the line limit. A case label whose body is one statement, including a statement followed by break, sits on the same line as that statement. Control-flow blocks inside functions, such as if, for and switch, keep their attached braces. I am not going to hand-tune individual spots. The point is that rerunning the formatter later produces nothing, so every file has to end up exactly as the formatter would leave it. The other files in this sweep, including the base component, the format settings and the SQL runner, get the same treatment. In the runner, an overlong stream expression breaks into one chained replace per line.

Long signatures need care. WriteCell's parameter list already wraps, so its brace goes on its own line after the continuation line rather than collapsing. Short functions only collapse when they fit: appendU8 and GetDefaultExtension do, and so do parseDate, parseTime, dateText and timeText in the sibling files. dateTimeText and parseDateTime stay multi-line. In cellValue, the ctInteger case joins its assignment and break onto one line. Its trailing comment about yielding 0 for non-integers has to stay attached to that line so the note still explains the fallback. The ctDate case opens a braced block, so it keeps its multi-line form. In alignmentByte, the taLeftJustify case with a bare break also becomes one line, and the fall-out return of 1 stays below the switch.

Semantics must be untouched. The constants MaxFonts, MaxTextBytes and dayZero keep their values. The record layout from writeRecord, the BIFF-style encoding in appendU16 and appendDouble, the 255-byte cap in appendText, the WriterError message texts and the font indexing all stay the same. Only whitespace and line breaks move. I will check that no token changes, especially inside string literals and inside the arithmetic in dayNumber, and that no comment gets separated from the code it describes.

Nothing else in the codebase needs to change for this, because the function names and signatures are identical. The headers probably deserve the same pass for consistency, but they still need a look before I touch them. It would also be worth checking whether the formatter configuration the project relies on actually encodes these rules, so contributors reproduce them automatically.

For verification, the existing tests for the spreadsheet export should pass unchanged. The most direct pin is a byte-for-byte comparison of an exported file before and after, covering dates, currency, times, integers, several fonts and all three alignments. A formatting check in the build that fails on any diff from the formatter would keep the style from drifting again.